Three gaps need closing and pinning down in the CLI tests. First, an image name holding C1 controls (such as U+009B) or bytes that are not UTF-8 reaches the terminal unmasked, although plain control bytes are already shown as dots. Second, a stop signal should end the run within a tighter bound in every phase. Third, on restart the station should cut a torn final line from its record only if the line starts the way record lines do, so it never damages a file named by mistake.

Terminal text today masks only bytes below 0x20 and 0x7F. Any byte from 0x80 up passes through, so an image name containing the C1 control U+009B (bytes C2 9B) or a bare 0x9B byte could act as a control sequence on the terminal. I'm adding a case to EachExitCodeForTheCaseTheReadmeNames that sits next to the existing "esc.[2J" one. The name "c1", then C2 9B, then "2J", then a lone 9B, then ".bin" should fail with exit 6, "image_unreadable", and the message should show "c1.2J..bin". That one case covers both kinds of masking: the well-formed two-byte C1 character becomes one dot, and the invalid lone byte becomes a second dot. Valid multi-byte UTF-8 should still pass through unchanged.

The record file's torn-line cut now applies only when the tail begins with the expected record prefix. The old test tore a line as {"radio":3,"sta, which does not start the way record lines do, so the file would now be refused. I'll rewrite that tail so it begins {"block":null,"by_id":nu. That looks like a real record line cut short by a crash, and the test still checks the two-step Ctrl-C behaviour after the cut.

The stop test now allows two seconds after the signal instead of five. The frame-writing path should no longer be held back or have its guard stretched by a receiver that keeps repeating its C, so a prompt stop is probably within reach in every phase. The tighter bound keeps that from regressing.